The csv export of vlxtool writes only the index, the time and the two angles of each run. Anyone who wants the angular velocity or acceleration of each angle has to work them out from the samples in another program, which is tedious and noisy. I want `vlxtool export --to csv` to take a `--derive` option that adds smoothed velocity and acceleration columns for both angles. Rows too near either end to be estimated should leave those fields empty. The option should be refused for any other kind, and any remark about the derivation should be printed under the file's line in the output.

Today the csv kind goes through a local `CsvExportBytes`. It takes the chart's signal and writes a header of index, time_s, angle1_deg and angle2_deg. It then writes one row for every point but the last, the same rows the window's other exports use, and hands the bytes to `WriteFileAtomic`. `ExportOneFile` returns nothing, so a conversion can only succeed silently or throw. Adding derivatives means this writer has to grow. It also means the command needs a way to report something that is not a failure, for example that the run was too short for the smoothing window.

I want to move the csv writing out of this command file into a shared unit, `files/ExportCsv.h`, with a `WriteCsvExport(path, chart, TCsvOptions, std::string* note)` entry point. The differentiation uses Savitzky-Golay with a window about a third of the period, and needs the period and signal handling that probably already live with the other files code. It does not belong in the tool's argument handling. It is also likely the window's own export can reuse it later. I could have added the columns inline in `CsvExportBytes`, but then the tool would own numerical code. The writer should still write atomically, and that needs checking in the new unit. The old `CsvExportBytes` goes away. I have to check that nothing else calls it, and that the header it declared is gone too.

On the command side, `--derive` becomes a flag in `ParseOptions` rather than a value option. It sets `options.bDerived`, so `TExportOptions` needs that field. Combining it with any kind other than csv is a usage error: the derived columns only make sense in the csv layout, and ignoring the flag silently would mislead. The check uses the kind after it has been resolved from `--to`, so an unknown kind is still reported first. `ExportOneFile` now returns a note string. It is filled only on the csv path, and is returned after the message-box check, so a failed export still throws. The caller prints the "in -> out" line and then the note. Each line of the note is indented by two spaces through a small `Indented` helper, so a note of several lines stays visibly attached to its file. An empty note prints nothing. A note that ends in a newline does not produce a blank indented line, because the loop stops when it reaches the end of the string.

The help text has to describe the flag. It should name the four new columns, omega1_deg_s, alpha1_deg_s2, omega2_deg_s and alpha2_deg_s2, and state that rows nearer the ends than half a window leave them empty. The usage line gains `[--derive]`. Without the flag the csv output must stay byte for byte what it was, with the same header and the same rows. That is why the options pass `bDerived` straight through and leave the second field at its default.

For edge cases, a run shorter than one window probably gives all-empty derivative fields plus a note, and not an error. That depends on the new writer, so it needs confirming there. A signal whose period cannot be found is the same kind of case. Derivatives are in degrees per second and degrees per second squared, matching the angle units.

Tests should cover four things. The first is that `export --to csv` without the flag produces the old four-column file unchanged. The second is that `--derive` adds exactly the four named columns with empty fields near both ends. The third is that `--derive` with another kind exits with a usage error mentioning csv. The fourth is that a note, when there is one, appears indented under the file's line on standard output.